Stopping the central push can hang when the central PostgreSQL host stops answering. The interrupt asks the server to cancel the running statement, but that opens a fresh connection with no timeout, so a closing window can wait minutes. A connect that is still in progress cannot be interrupted at all. Stopping should end a connect or a running statement from any thread, quickly, and leave no transaction committed. A failed connect should also say whether no server answered in time or whether the stop ended it, so the push can retry or stop as fits.

Today `connect` calls PQconnectdbParams, which blocks inside libpq until the server answers or the connect timeout runs out. `cancel()` sends PQcancel through a `pg_cancel` taken with PQgetCancel after a successful connect and guarded by `m_cancelMutex`. `PushControl::interrupt` and `attach` rely on it. There are two gaps. During a connect there is no cancel object, so an interrupt has nothing to act on. And PQcancel makes its own connection to the server with no timeout, so against a host that has gone silent the interrupting thread, and the window waiting on it, is held for minutes.

I will drop PQcancel and make the connection end itself locally. For connect I switch to PQconnectStartParams and drive PQconnectPoll myself. I poll the libpq socket together with an eventfd created in the constructor, which another thread can signal. Once connected I store `PQsocket` under a mutex, so the new `abandon()` can `shutdown` it. A statement waiting on the server then fails at once, its transaction never commits, and the server rolls it back. That is an acceptable outcome for a push batch. Because I poll myself, libpq's connect timeout no longer runs for me. I read the effective connect_timeout back with PQconninfo after the conninfo has been expanded, copying libpq's rules: 1 counts as 2, and 0 or absent means no limit. That value bounds the whole connect.

There are edge cases. An abandon can arrive after the wait loop has finished but before the socket is stored, so I check the flag under the lock and shut the socket right there, then report failure if the status is no longer OK. The abandoned flag stays set for the life of the object, which matches how the push uses one connection per attempt. When connecting fails, `noteConnectionError` overwrites `m_error`, so I keep the reason from the wait and put `noAnswer`, `abandoned` and any message found earlier back afterwards. `close()` forgets the socket, and the destructor closes the eventfd.

`PgError` gains `noAnswer` and `abandoned`. A small `pgFailure` helper builds errors the program finds itself, without a SQLSTATE, so callers don't spell out every field. `pushEvents` treats an abandoned connect, or an interrupted control, as Interrupted. It treats no answer as Retry, since asking again at once would wait just as long. The interrupt and attach paths call `abandon()`. A test should accept on a listening socket that never answers. It should check that abandoning from another thread ends the connect promptly with `abandoned` set, and that a short connect_timeout ends it with `noAnswer`.